The Python3EntityBase and Python3Entity classes are registered with the host but have no members at all. A host program can neither create an entity holding a Python value nor read anything back from one. It also cannot ask what kind of value an entity holds. Entities are wanted that host code can build from Int32, Double, String, Boolean, Object, Int64 and UInt64 values through shared From… methods. It should be able to read them back as any of those types or as the bytes, tuple, list and dictionary wrappers, and to test their kind with Is… properties and FitsInInt32. Without this, no Python value can move between host and interpreter.

Today both class records name the classes and the base's data size, and nothing else. The constructor and destructor slots are null, and every table is NO_TABLE. An instance of Python3EntityBase holds an EntityBaseData, but nothing sets its pyObject, so the field is never initialised or released. Python3Entity inherits from the base and adds nothing. The other wrapper classes (tuple, dictionary, bytes) are being filled in alongside. They reach into EntityData and call helpers such as NewEntitySharing, so the base must behave as the common owner of the Python reference.

The base therefore needs an initializer and a destructor. The initializer calls EnsurePython and sets pyObject to null, so every holder starts empty. The destructor releases the reference through PyRelease, which I expect guards against calling Python before Init or after Finalize. Then it clears the pointer. Putting the release in the base means subclasses don't release it themselves; the dictionary code already relies on this with an empty destructor of its own. I also give the base a no-argument default constructor that leaves the holder empty. Python3Entity gets the same one in its own method table, because the host probably wants an explicit Constructor() on the concrete class.

For building entities I prefer shared methods over overloaded constructors. Each From… method returns nil when no interpreter is running, and otherwise wraps the new object through NewHolder with PythonEntityClassRef. A null object just gives an empty entity, with the Python error left pending. FromString is special: PyFromString reports a host-side failure separately through an out flag, and in that case I return nil rather than an empty entity. FromObject returns nil for a nil argument, and likewise when no capsule can be made. A single NewEntity helper keeps the class reference and name in one place.

The readers are read-only properties with getter-only entries. They all go through a Held helper that returns null when Python is not running, so the conversion functions get a null and give their neutral answers. Those functions (ToInt32, ToString, IsIntObject, FitsInt32 and the rest) are assumed to handle null themselves. That assumption needs a look in the conversion header. The wrapper getters return Python3Bytes, Python3Parameters, Python3List and Python3Dictionary holders. The property type strings must match those host class names exactly, or the host will reject the declarations. A local PROPERTY macro keeps the twenty-one entries uniform. I undefine it straight after so it does not leak into the rest of the file.

The class records then point their constructor, destructor and table slots at these arrays through CLASS_TABLE. Python3Entity keeps null in its own constructor and destructor slots, because the base's run for it. Its shared methods go into the shared-methods slot, not the instance methods slot.

Tests should pin down several things. A round trip through each From…/…Value pair should return the original value. A default-constructed entity should read 0, an empty string or nil, with every Is… false. Every From… should return nil when Python is not initialised. FromObject(nil) should return nil. Is… should report true only for the matching kind. FitsInInt32 should go false for an Int64 just past the Int32 range. Finally, destroying entities after Finalize must not crash.